The star exports are meant to be read by other tools and by AAVSO, so they must always use a decimal point. Under a decimal-comma locale such as German or French, which a window program can run in, a locale-dependent formatter would write commas and produce files those readers misparse. No test of these exports currently runs under such a locale. I want a test that switches to a decimal-comma locale and confirms that the AOV results file, the phase-folded light curve and the AAVSO report still use points. It should skip cleanly on machines that have no such locale.

All three outputs reach this test file through their public entry points. FormatAovResults turns rows into the CSV text. FormatAavsoReport fills a text string and returns an AavsoStatus. ExportPhaseCurve writes a file such as 053000-001500-V-phase.dat into a folder. None of these runs under anything other than the default locale in the current tests, so a formatter that follows LC_NUMERIC would pass unnoticed. I need to include aov_results_file.h for FormatAovResults and AovResultRow, and <clocale> for setlocale.

The test saves the current locale with setlocale(LC_ALL, nullptr). It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in order and calls GTEST_SKIP when none can be set. I run it through the real exporters rather than only calling tellwyn::FormatC. FormatC("%.1f", 1.5) giving "1.5" is a useful first probe, but the exporters may not all go through it. The order of steps matters. I produce all three outputs while the comma locale is active, then restore the saved locale, and only after that run the ASSERTs. An ASSERT returns early, and doing that before the restore would leave later tests in a comma locale. The FormatC check runs before the restore, so it has to be an EXPECT.

The expectations pin exact text where it is known. The results CSV must equal the header plus "053000-001500,40,0.8123000,0.750000,1.230e-02,0.3000" with CRLF line ends. That covers the fixed, scientific and short-fixed forms together. The AAVSO report must contain "231110+530133,2453000.12346,9.7120,0.0080,V,". The report is itself comma-separated, so a stray decimal comma would shift its fields. For the phase curve, I set settings.exportHjd to false. The file must start with " 0.000000 " because the first observation is phase 0, and it must contain no comma anywhere. Character 15 must be '.', which is where the point falls in "%12.6f" of a magnitude near 12.

Separately, the info command should stop building its own name lookup over ShownStars and MakeStarFileNames. It should use a shared MatchAovResultRows, which the GUI can also use to show the last search's periods after a load. A test of that helper should read the results file back and check that each star sharing a name gets its own numbered row. It should also check that a star now hidden by a higher minDataPoints gets nullptr.